When the rebar tables have no rows for the chosen base model and Fc, the column-base dialog shows a label saying only that the pedestal lists are empty. That label no longer fits what the dialog does, because the lists and the figure still show a pedestal. The note should say which pedestal is on screen: the one stored with the column, or the catalogue's standard one. For a base of series 0 it should say that there is no pedestal figure. The user needs to know where the pedestal they are looking at comes from.

Today FillPedestalLists sets lblNoPedestal visible when both pedestal lists come out empty, and ClearModelChoice hides it. The label's text is fixed, so it never says what the lists and the figure then hold. On load, that is the stored column. After a rebuild that is not loading and does not keep the bar list, LoadSrcRebarDefaults replaces the working pedestal with the model's standard set. Series 0 (KvV == 0) has no standard set and no pedestal figure. I keep two members: noPedestalRows_, and pedestalFromCatalogue_, which is cleared during loading_ and set after the defaults run for a non-zero series. One ShowPedestalNote routine picks the text from these, so the fill path and ClearModelChoice don't each manage the label's visibility themselves.

In the same spirit, DrawBasePreview clears rcTarget_ for series 0. The figure routine probably leaves the picture untouched then, and the last model's pedestal would otherwise stay on screen beside the note. Tests should cover these cases: a load with empty tables gives the stored-column text; a rebuild to a non-zero series gives the catalogue text; series 0 gives the no-figure text and a blank picture; ClearModelChoice hides and clears the label.